Screen readers hear accessible names exactly as the forms declare them. So "Altura  Argolão/Carga" keeps its double blank, and Qt and Win32 can present the same control differently. Alt+letter access keys are also left to Qt's own mnemonics rather than the form model, so "&Ok" on the About dialog isn't handled the way the model intends. Every display should speak one folded name and route access keys through the model.

Today both the Qt and Win32 windows copy desc->accessibleName straight onto the widget, untouched. The Qt build step also uses that raw field to decide whether a label should become a buddy. Leading, trailing and repeated blanks therefore reach the screen reader, and nothing guarantees both displays agree. The plan already works out access keys per control, so I'll have it also produce a spoken name for each one. That name is the declared accessible name, or else the caption without its access mark, with blanks folded. Both displays read that value, and the buddy check tests it instead of the raw field. The input-map test pins " Carga   útil " to "Carga útil", "&Ao" to "Ao", and "Sa&&ir" to "Sa&ir". The Qt and Win32 binding tests expect "Altura Argolão/Carga" with a single blank.

For keys, FormWindow claims ShortcutOverride for an Alt+letter with no Ctrl or Meta held, so Qt's shortcuts never see it. It then hands the key to the model from the focused widget. If the model does not take the key, normal handling continues. A press can unload the form, so hand must not set focus afterwards. The About test therefore sends Alt+O to the focused button rather than to the dialog, and the dialog should close.